Opening the receiver's serial line takes a port name such as "COM1", which every caller and implementation must build or parse. The port list offers ports 1 to 4 ("COM 1".."COM 4"). Opening should take the port's number directly, so a port can't be refused over how its name is spelled.

Today `SerialLine::Open` takes a `std::string_view` name. In the POSIX line, `DefaultPortPath` parses it: it needs the "COM" prefix, refuses a leading zero, reads the digits with `from_chars` and caps the number at 255. Anything else maps to "" and the open fails with `CannotOpen`. `ProfilePortResolver` uses the name as the settings key. `FixedPortResolver` returns its device only for "COM1" and falls back to the default path otherwise. So the number is turned into a string only to be parsed back, and a name in another form (such as the list's "COM 1") would probably resolve to nothing.

I'll make `Open`, the `PortPathResolver` and `DefaultPortPath` take an `int`. `DefaultPortPath` becomes a single expression: "" below 1, otherwise /dev/ttyS<n-1>. The 255 cap goes. `ProfilePortResolver` builds the key as "COM"+n, so existing profile entries still match. `FixedPortResolver` returns its device for every port number; that is a change in behaviour. The fake line records "COM"+n, so expectations on the recorded name keep their form. Tests should cover `DefaultPortPath` for 1, 4 and 0, and a resolver that answers only port 3, with `Open(1)` refused, `Open(3)` succeeding and a second `Open(3)` giving `InUse`.